The main window's controls are reached through the form designer's names, such as Command4, Command8, Combo2, datalist2, TreeView1, Check2[0] and Label12. In code like the side-pane entry points, you cannot tell which button, list or box a line shows, hides or highlights without looking each name up, so the logic is hard to read and easy to get wrong.

The Controls members should be renamed for their roles across the code that uses them. Behaviour must not change, and each control must keep its designer name as objectName, because tests and acceptance scripts find controls by that name.

The entry points act on the left pane entirely through designer names. highlight walks over Command4, Command8, Command9, Command10 and Command91 and colours the active one. catalogueButton hides Combo2, List5, datalist2 and HScroll1, stops Timer2, shows TreeView1, and flips Check2 and Check3 elements. listButton, historyDoubleClick and connectControls do the same kind of work with Command3, Command11, Frame99, dataList6, Label5 and Text15. None of these names say what the control is, so a check of something like "the catalogue view shows the manual-expand box but not the show-record-place box" means going back to the struct comments every time.

The cause is the Controls struct itself, whose members copy the designer names. Adding comments at each call site is one option, but that repeats the same explanation in many files, and it would drift. I would rather rename the members once, by role: treeButton, listButton, historyButton, settingsButton and autoRunButton for the side row; searchBox, searchButton and advancedButton for the search centre; catalogueTree, resultList, resultScroll, historyList, historyFrame, indexList and autoRunTimer for the views; tickerLabel and catalogueCaption for the labels; and sourceCodeBox for Text15. The struct comment beside each member keeps the old designer name.

The check-box arrays need care. Check2[0] and Check2[1] are two different things, 单击执行 and 只查询标题, and so are Check3[0] and Check3[1], 手动展开 and 显示记录位置. I will split them into separate members: clickRunsBox, titlesOnlyBox, manualExpandBox and showRecordPlaceBox. In catalogueButton the show/hide pattern has to stay exact: clickRunsBox shown, titlesOnlyBox hidden, manualExpandBox shown, showRecordPlaceBox hidden. In listButton the loop hides all four. A slip here would silently change which box the user sees. Other indexed arrays that I rename keep their indexing, such as documentButtons for Command6 and moduleEntries for Label1.

objectName must not change. Tests and acceptance scripts find controls by strings like "Command4" or "Label1(3)", so the code that creates the controls has to keep setting the designer name even though the member is now called something else. That is the one behavioural invariant, and I will state it in the Controls comment. Everything else stays the same: the order of the tryStep calls, the caption comparisons with "我的代码" and " 检索 ", the ticker padding of 46 spaces, st.sideView being set to 1 and 2, and the node loop that expands nodes 1 and 2 when manualExpand is "0".

The rename reaches far beyond this file. It touches the module switch (placeSideRow, setButtons and showGroup), the history listing's open, where Frame8[0] becomes advancedMenu, and every other user of Controls. The layout header moves to windowlayout.h, and its includes need updating. The compiler catches every missed use, because the old members no longer exist. Ambiguous ones are worth checking by hand: Command2 against Command3, and the Frame numbers.

For tests, existing lookups by objectName should keep passing unchanged, which confirms the names were kept. Beyond that, I would want a test that clicks the tree button and checks that manualExpandBox is visible and showRecordPlaceBox hidden, that the list button hides all four boxes, and that a history double-click leaves resultList visible with listButton highlighted. Those cover the spots where the split arrays could be confused.